The application class header cannot be used without the full main-frame class definition, because it stores a guarded pointer to that class and returns it inline. Code that only needs the application object should compile against a forward declaration, while the main-frame accessor keeps working and still returns null after the frame is destroyed.

Today `CKorvaldeApp` holds `QPointer<CMainFrame> mainFrame_` and defines `MainFrame()` inline in the header. A `QPointer` of a type probably needs that type to be complete, so every file that includes the application header also needs `CMainFrame`'s definition. I'll store the frame as `QPointer<QObject>` with a comment saying it is a `CMainFrame`, and move `MainFrame()` out of line. Only the source file then needs the frame's header, and it can downcast there. Nothing but a `CMainFrame` is ever assigned, so the accessor can cast back, and a null pointer stays null. The `QPointer` keeps its auto-clearing when the window is deleted, so I don't need a raw pointer plus a destroyed-signal hook.

Since `mainFrame_` no longer exposes `CMainFrame` methods, `InitInstance` builds the frame into a local `frame`. It calls `OnFileNew`, `OpenDocumentFile` and `show` on that local, and it assigns to `mainFrame_` right after creating it. The `onEndReached` handler should go through `MainFrame()` and skip the frame calls when it returns null. Other callers of `mainFrame_` still need a check. A test should confirm three things: `MainFrame()` returns the created frame, it becomes null once the frame is deleted, and the end-reached hook still emits `StatusText` and beeps with no frame.